Every interrupt scope reads the clock when it is entered, so even a very short call pays for a clock read it never uses. The library's own thread-local state may also be set up lazily on first touch, which can allocate at a bad moment. That forces the per-thread preparation step to touch it, and that step redoes its work on every call. Short calls should cost almost nothing for interrupt support, reading the thread state should never allocate, and preparing a thread should be cheap after the first time.

Right now the InterruptScope constructor sets due_ns_ to coarse_now_ns() plus kPollIntervalNs. Every scope reads the clock even if fired() is never called. t_scope is a plain thread_local. In a shared library it is probably reached through the dynamic TLS path, whose first access on a thread can allocate. prepare_thread_for_exceptions works around this: it reads std::uncaught_exceptions() into a volatile, so the runtime allocates its exception globals, and it reads t_scope through a volatile pointer. It does both on every call.

I plan to mark t_scope with the initial-exec TLS model so it lives in the thread's static block: one load, no allocation. That lets prepare_thread_for_exceptions drop the t_scope read. I add a second initial-exec flag, t_prepared, so repeat calls return at once and only the first pays for uncaught_exceptions. The volatile read stays, because that function is declared pure and an unused call would be dropped. The cost is static TLS space when the library is loaded with dlopen. Two small variables should probably fit, but that is worth keeping in mind.

For the clock, the constructor sets due_ns_ to 0, and the first fired() call starts the interval and returns false. A scope that is never checked then reads no clock. The cost is that the first poll can only come one interval after the first check, not after construction. Long work checks early and often, so that is fine. The 0 sentinel assumes coarse_now_ns() never returns 0 minus the interval; this probably holds, but I should confirm it.

Tests should check four things: the first fired() returns false without calling the poll; the poll runs only after the interval; nested scopes still restore outer_; and calling prepare_thread_for_exceptions repeatedly is harmless.